Other code needs the user's home folder itself, with the same handling of a bad HOME that the data folder already gets. Today only the `.velmaris` data path can be asked for. Without the home folder, callers would have to duplicate the HOME checks, and their copies could drift apart.

Right now `data_dir()` reads HOME, checks it, and then appends `kFolderName` in two places. If HOME is empty, does not start with '/', or is not valid UTF-8, the base is `kFallbackHome` ("/tmp"). Otherwise the base is HOME. The checked base is never exposed on its own, so nothing can get the home folder without repeating the getenv call and the three checks. I'd rather keep one copy of that logic.

I'll split the function. `home_dir()` does the reading and validation and returns just the base, either HOME or the fallback. `data_dir()` becomes `home_dir() / kFolderName`. Since `data_dir()` returns the same paths as before, its callers need no changes. The header comment moves the HOME rules onto `home_dir()`, and `data_dir()` keeps the note that it never creates or touches the folder. Tests should check that `home_dir()` returns "/tmp" for each of these: HOME unset, empty, relative, and invalid UTF-8. They should also check that it returns HOME unchanged when HOME is absolute, and that `data_dir()` always equals `home_dir()` plus the folder name.